The shell keeps no record of the callbacks that scenarios register through the hook calls, either the main or the alternate one. It also loses track of programs that sys_exec starts without waiting. Those programs have to be reaped when they end rather than left behind. The shell state needs to hold both.

ShellState now holds the start-up directory and the host_effects_allowed switch. When a scenario calls hook_set or hook_set_alt, there is nowhere to keep what it registers: a call buffer, an entry point and a flag. I am adding a small HookSlot struct with three uint16_t fields, each defaulting to zero, and an array of two of them. Slot 0 is for hook_set and slot 1 is for hook_set_alt. A zeroed slot probably means "not set", and the handlers still need a check that they treat it that way.

A detached sys_exec currently drops the child's id, so the child is never collected after it exits. I am keeping the ids in a std::vector<int32_t> named detached_children, which means including the vector header. Some code then has to reap finished children at a suitable point, probably the poll step or shutdown, and that still needs a look. When host_effects_allowed is false, nothing is started, so the vector stays empty. Tests should check that each hook call writes only its own slot, and that a child started without waiting is recorded and then removed once it has been reaped.